The sound test that clicks a tile on a silent board is flaky on loaded machines. It waits about one second of audio past the click and then measures the loudness of that whole stretch. If the program handles the click late, or the click sound falls only partly inside that window, the test wrongly reports that no sound was heard. The test should reliably pass whenever the click sound does eventually play, however slow the machine is, and still fail if it never plays.

Right now `ATileClickedOnASilentBoardIsHeard` checks that the recording is silent up to the click, calls `ClickInWindow`, and then waits through `WaitForAudio` until the capture is one second (`kBytesPerSecond`) past the pre-click size. It takes `Rms` over everything from the click offset to the end and expects more than 100. That has two weaknesses. Under load the click may be handled after that second of audio has already been captured, so the window holds only silence. And even when the sound lands inside the window, averaging it with the silence around it can pull the RMS under 100.

I'll replace the single check with a polling loop that has a generous deadline. The loop uses 60 seconds on `steady_clock`. Each pass waits for at least a quarter second of audio past the click, then slides quarter-second windows across everything captured since the click and keeps the largest `Rms` in `heard`. If nothing is louder than 100 yet, it sleeps 200 ms and looks again. A short click now only has to fill one quarter-second slice, not outweigh a full second of silence. A late click gets picked up on a later pass. I prefer this to simply making the wait longer: a longer wait still fails on a slower machine, and it dilutes the RMS even more.

Only full windows are scored. The loop condition `at + kBytesPerSecond / 4 <= after.size()` drops a partial tail, which the next pass will cover once more audio arrives. The check that the board is silent before the click stays as it is. The final assertion is still `heard > 100.0` with the same message, so a click that never makes a sound still fails, just after the deadline. I need `<algorithm>` for `std::max`.